The kill test for imports forks a child and kills it after fixed sleeps. Where that kill lands depends on timing, so the states around the COMMIT of a batch are hit only by luck. I want tests that kill the process exactly before and after each batch commit, so we can show reliably that an interrupted import leaves a sound directory file holding only whole batches.

CompanyDirectory::CommitBatch flushes the held changes, runs COMMIT through db_ and then clears in_batch_. The present test sleeps for 2 to 400 ms and then sends SIGKILL, so whether it ever lands just before or just after COMMIT is chance. I want named crash points that a test can arm. I put kCommitBefore after FlushHeldChanges, because only then is everything the batch wrote pending, and kCommitAfter right after COMMIT, before in_batch_ is reset. SqliteTransaction::Commit gets the same pair, because both paths end in COMMIT. The atomic file writer and the journal get their own points as well.

The test should kill at each point for each batch. It then reopens the file and checks three things: nothing was set aside, CheckIntegrity passes, and the sources count matches whole batches. Killed before COMMIT, the batch should be missing. Killed after, it should be present. A resumed import should then finish with the same rows as an import that was never interrupted.